Two front ends, the browser one and the Qt one, each keep their own record of which control's element sits where in design stacking order. Each also has its own hand-written search for the nearest already-made element above a given slot. The logic is duplicated and easy to get subtly wrong. I want one shared notion of "stacking slots" that both windows use, with the same behaviour as today.

Today the browser FormWindow holds a std::vector<int> of element ids, which it fills with -1 after building its view vectors. In made(), it runs std::find_if from place+1 to the end, looking for the first id >= 0. If one is found, that id goes to make() as the element to insert under; otherwise make() gets -1. The new id is then stored at place. The Qt window does the same with QWidget* and nullptr, except that it chooses between raise() and stackUnder(). I'm pulling this into a small generic Stacking<T> with an "empty" value. It will offer above(place), which returns the nearest filled slot after place or the empty value, and fill(place, value).

That means the header members change to Stacking<int> and Stacking<QWidget*>. Both get sized in the constructor initializer list straight from the form's counts, instead of assign/resize after the view vectors exist. The sizes must match what the old code computed from the view vectors: lines plus buttons plus pictures plus labels here, and no lines in Qt. The generic type needs its own header and probably its own tests. A test should pin down that above() skips empty slots, returns empty when nothing above is filled, ignores slots at or below place, and handles the last slot.